The on-screen piano keyboard repaints itself whole far more often than it needs to. The editor pushes the walk state every 33 ms, and the keyboard's own animation ticks every 16 ms. Whenever held notes, the anchor or the cursor move, the entire component is invalidated, along with every key, the trail and the cursor. In a busy window (fast auto walk, gliding cursor, fading trail) that costs real CPU on every tick. Repaints should cover only what actually changed: the keys pressed or released, the old and new anchor with its marker, and the area the trail and cursor sweep. The picture must stay the same.

Right now `setWalkState` works out a `changed` flag. The flag is set when the held set or the anchor differs, and also when a new output note starts a direction flash. If the flag is set, the method calls a plain `repaint()`. `setCursorNote` ends in a full `repaint()` as well, and the timer callback repaints everything whenever the glide, the trail fade or the flash decay did anything. So the whole keyboard gets invalidated even when only one key or a small cursor moved. In a busy walk that happens on nearly every tick.

The repaint has to be split by cause. A walk-state change alters the key layer in only two ways. First, the notes in the symmetric difference of the old and new held sets change look. Second, if the shown anchor changed, the old and new anchor keys change, together with their marker. I'll put this into a const helper, `areaOfKeysChangedBetween`, that takes both states explicitly and returns a `juce::RectangleList<int>`. Then it can be checked without driving the whole component. The caller swaps in the new state with `std::exchange` and passes the old one in.

One subtlety is that an anchor only shows while notes are held. So I compare "shown" anchors, mapping an anchor with an empty held set to −1. Otherwise, releasing all notes while the anchor number stays the same would skip the marker's key. `findKey` can return null for a note off the keyboard, or for −1, and those are simply skipped. Key bounds alone are not enough: the pressed frame is drawn a few units above the key, and antialiasing reaches past that. Each key's rectangle, and the marker's, therefore gets padded by a small overhang constant. Too small a margin would leave stale pixels.

The trail and cursor move every tick over keys that do not change, so they get their own area. It is computed from the ghost trail points at their widest (halo) stroke, plus the cursor's outer ring, padded by an antialiasing margin. To erase where they were, I keep the last repainted area and repaint the union of old and new. Repainting two separate rectangles would also work. But from one tick to the next they overlap almost entirely, and one rectangle is cheaper for the renderer to clip against. The same area clips the trail and cursor painting in `paint`. When the held set empties, the cursor disappears, so `setWalkState` must call the animation repaint too, or the cursor would linger.

The direction flashes are drawn by the editor, not the keyboard. So they should keep the timer alive but repaint nothing here. The timer callback needs to separate "moved" (glide or trail fade, which calls for an animation repaint) from "animated" (which also counts the flashes and decides whether to stop the timer). The latch-keeping logic stays as it is. `setCursorNote` switches to the animation repaint. The cursor's outer radius becomes a shared constant, so the ring drawn and the area computed stay in step.

A test should pin down `areaOfKeysChangedBetween`. Pressing one extra note should cover only that key plus the overhang. Moving the anchor should include both keys and their markers. Emptying the held set should cover the old anchor even when the anchor number is unchanged. Identical states should give an empty list. The busy-window benchmark should paint exactly the rectangles collected from repaint requests, so that the saving is measured the way a host window would see it.